The fiscal module's tables (the assessment maps, the entry documents and their per-tax lines) are hard-coded in the platform's schema definition next to companies, taxes, registrations, suppliers and branches. A module cannot bring or change its own tables without editing platform code. I want each module to declare its tables in a description of its own, which the platform reads and places after its own tables, in the module's order. A description this version cannot read must be refused whole, with an error naming the description and the reason, so a bad module never leaves a half-built schema.

Right now `define()` builds one vector that holds everything. It starts with the platform tables (EMPRESA through FILIAL) and then appends MAPAAPURACAO, DOCENTRADA and DOCENTRADAIMP. It uses the local helpers `date()` and `money()` and a shared `documentKey` list for the five-column document key. `Tables()` caches the result of `define()` in a function-local static. So the fiscal tables are frozen into the platform source. Nothing in the schema layer tells the platform apart from the modules, and the header comment still describes the tables as shared by "the module, the application server, the report and the fixtures".

I am moving the module tables into schema parts. These are JSON descriptions read by a new `SchemaPart.h` facility. `define()` keeps only the platform tables, and `Tables()` becomes `define() + BuiltInSchemaParts()`. The order is the point. The module tables have references to EMPRESA, FILIAL, FORNECEDOR and IMPOSTONFE, and DOCENTRADAIMP refers to DOCENTRADA. The create statements probably run in vector order, so the platform goes first and each part keeps its own internal order. I could keep a C++ registration hook per module. But the tables are pure data, so a declarative file is the better fit: it can be checked with precise errors and needs no platform rebuild to change.

With the module tables gone, `date()` and `money()` have no callers in this file, so I drop them along with `documentKey`. `text()` stays because the platform tables still use it. I add a short comment over `define()` that lists what it now holds. The header comment needs to mention the modules' schema parts instead of the old list of sharers. The combined vector stays a function-local static, so initialization is lazy and happens once. Still, I need to check that `BuiltInSchemaParts()` does not itself call `Tables()` or `FindTable`, because that would re-enter the static initializer.

The reader carries most of the edge cases, and the contract it must meet is fixed here. A truncated document is refused as "não terminado". A version other than 1 is refused, naming the version. A part with no tables is refused. A text column without a size is refused, and so is an unknown type such as "blob", which is named in quotes. A key that names a column the table lacks is refused, naming that column. A table without a key is refused. Every message has to carry the part's name so an operator knows which module to fix. A refusal has to happen before anything from that part is added, which I get by building the tables locally and returning them only on success. Rate columns such as PCALIQUOTA must still read back as `ColumnType::Rate`. Composite references must keep every column.

The migration must reproduce the removed definitions exactly: the same columns, sizes, not-null flags, keys, references and indexes. That includes IX_MAPAAPURACAO_FIM, the covering IX_MAPAAPURACAO_PERIODO, and IX_DOCENTRADA_ENTRADA. Otherwise existing databases would drift from the created schema. The comments that explain the empty CDINSCRICAO and the covering index should move along with the definitions if the format has room for them.

For tests, I will check that MAPAAPURACAO comes directly after FILIAL in `Tables()` and that DOCENTRADA precedes DOCENTRADAIMP. I will also check that `FindTable("DOCENTRADAIMP")` finds the table, with PCALIQUOTA typed as Rate and a first reference that has five columns. A table-driven test will feed each malformed document to `ReadSchemaPart` under a name such as "mod.json". It will assert that every one throws, and that the message contains both the part name and the expected reason. Any document that gets accepted should fail the test.